In GameState, the runner flags (onFirst, onSecond, onThird) and sameBatter are plain ints. Only 0 and 1 are ever meant to be stored, and the header comments have to say so. These fields should be real yes/no values, so the type says what they mean and a stray 2 cannot slip in. The game must behave exactly as before, and the tests and comments should read in the same yes/no terms.

Right now GameState holds onFirst, onSecond, onThird and sameBatter as ints, and their comments read "1 when a runner is on the base" and "1: the next turn keeps the batter". RedrawGame sets sameBatter to 1. NextBatter tests `s.sameBatter == 1`, clears it to 0 and returns false, and otherwise moves the batter on. PlaySysopHalf zeroes the three bases. The `== 1` test is the weak spot: any other nonzero value would fall through and advance the batter. With bool there is no such value, and the check becomes a plain truth test. I'm switching the fields to bool rather than adding a named constant or an enum, because each is one on/off fact.

Every place that assigns these fields needs to use true/false. That covers RedrawGame, PlaySysopHalf, NextBatter and the RedrawGame header comment that mentions "sameBatter = 1". Other code that reads or writes the base flags, such as advancing runners or counting them, still needs a look. It probably does arithmetic or compares them to 1, and that has to keep working with bool. In the tests, EXPECT_EQ(x, 1) becomes EXPECT_TRUE and EXPECT_EQ(x, 0) becomes EXPECT_FALSE. The NextBatter case table takes a bool sameBatter field, and its streamed message still prints it. The tests should pin down three things: NewGame leaves sameBatter alone, RedrawGame leaves it set, and NextBatter always clears it. They should also keep the existing wrap cases, where batterNo 9 and 12 both go to 1 and 0 goes to 1.